If the app is killed while it is rewriting or appending to the hosts file, the file can be left half-changed. The next start or cleanup carries on from that broken state. Hosts changes should survive a kill. An interrupted change should be settled, either completed or rolled back, before anything else touches the file, so blocking and unblocking never build on a torn hosts file.

Today the helpers in this file, TryAppendLines and TryReplaceFile, call fs.appendLines and fs.replaceFile directly and turn any exception into false. Nothing records an in-flight change. A kill partway through leaves no trace for the next run, and the blocker and the cleanup path go straight on to read the snapshot and edit the hosts file. I want every hosts write to carry a journal, and a finish step that runs under the hosts lock before anything else. I derive the journal path from the snapshot path so it lives beside the snapshot in the data folder and needs no new setting. TryAppendLines and TryReplaceFile gain a journal argument. TryReplaceFile switches to a journaled replace, and I add TryFinishJournal in the same catch-all style.

The FileSystem interface, the Posix implementation, the fake, the StartBlocking trap numbering and TakeOutBlockLines all have to follow. In StartBlocking, only an admin settles the journal, and a failed settle must stop the snapshot and append steps. In cleanup, the settle comes right after the lock is acquired and before the snapshot check. The fake keeps no journal but records a finish-journal op. Tests should pin that the finish-journal op happens before the append, and that a failing finish leaves the hosts file untouched.